The MPEG-version text ("1", "2", "2.5") is worked out by a separate private copy of the same switch in more than one place. These copies can drift apart, so a listener could see different answers for the same stream. Every caller should give the same text, from one source.

In this file, DOVIV3::PollState builds the stream record and fills mpegVersion through a local mpeg_version_text. That function maps the engine's value, which is the version times ten, so 10 becomes "1", 20 becomes "2", 25 becomes "2.5", and anything else becomes empty. The conversion code holds a word-for-word copy of the same switch. It is starting to build its own Stream record, with layer, stereo mode and similar texts, to match DOVIV3's query methods. A third copy there would be worse, so I am moving the mapping into control/engine_answers.h as mpeg_version_answer. The layer, stereo-mode, time and device-name answers are going there too.

Here I delete the local helper, include the new header, and call mpeg_version_answer at the one place that uses it. PollState still asks "layer" first and only asks "mpegversion" when layer >= 0. A test should pin the mapping for 10, 20 and 25, and the empty text for any other value, including a negative one.